The "CSSの適用" window gives the user no feedback. Pressing 保存 writes the page, or fails to, and nothing on screen says which. The 保存 button is often greyed out with no explanation: there may be no rewrite yet, the rewrite may have failed, a path may have changed since the rewrite, or the text may come from the editor's 「ファイルを指定」 preview rather than this page. The window should say plainly what 保存 will overwrite, why it is unavailable, and whether a save worked. It should also open over the editor and stay within the screen.

Today LinkWindow::Command3_Click calls m_injector.save() and throws away its result, so a failed write looks the same as a good one. updateSaveButton only enables or disables m_save from m_injector.canSave(). The path edits, Command4_Click (previewNew followed by showInjectorText) and any outside call to showInjectorText all end in that same silent toggle. The information about why saving is off exists only in the order of events, and nothing keeps it.

I will give the window a status line under the text box, at the twips position 120, 8475 with a size of 5535 by 570, so it fits the layout the other controls use. The form grows from 8505 to 9105 twips high to make room. At 15 twips per pixel the fixed size goes from 383×567 to 383×607, and the existing size test has to follow. The label wraps, aligns to the top left, and uses plain text, because page paths can contain characters like "&" or "<" that rich text would swallow or misread.

To explain a disabled button I need to remember the cause, so I will keep a small enum member, m_saveOff, with four values: NoRewrite, PathsChanged, RewriteFailed and OtherPage. updateSaveButton checks canSave first. When saving is possible, it shows which page 保存 will overwrite, whatever the remembered cause is. Only when saving is off does it pick the message from m_saveOff. This lets Command4_Click set RewriteFailed before it refreshes: if previewNew succeeded, canSave wins and the failure text never appears. showInjectorText is also the entry point for the editor's chosen-page preview, and a rewrite made there is not for this page, so it sets OtherPage. Command4_Click therefore calls showText and updateSaveButton directly instead of going through showInjectorText.

Path edits are the subtle case. I read canSave before calling setPagePath or setStyleSheetPath. If saving was possible just before, or the state was already PathsChanged, the edit has invalidated a rewrite, so the state becomes PathsChanged. Otherwise there was never a usable rewrite and the state becomes NoRewrite. Keeping PathsChanged sticky matters because typing into the box fires textChanged once per keystroke: without it, the second keystroke would fall back to the plain "no rewrite yet" message. The starting value of m_saveOff, and whether the constructor fills the label before the first edit, still need a look in the header and the constructor's tail. Probably the member should default to NoRewrite.

For placement I will add a method that centres the window over the editor's frame. The window manager's frame is unknown before the first show, so I use the editor's own frame margins as the best guess. The result is clamped into the screen's available geometry, with qMax so that a window larger than the screen pins to the top-left corner instead of producing an inverted bound. If the editor has no screen, the room is a rectangle at the origin the size of the window, so the window lands at the origin. Whoever opens the window then needs to call this before showing it.

Tests should pin down the new fixed size, and the status text after each path through the window: a fresh window, a successful new preview, a failed one, a path typed after a rewrite (including a second keystroke), a preview from the editor's chosen page, and a save that succeeds or fails with the page path in the message. A read-only accessor for the label's text keeps those checks off the widget tree. A placement test can check that the window ends up inside the screen's available geometry.